The pool cleanup code reads a pool pipe dry, discarding whatever is buffered, in two places that are written out twice. Once is inside the task-dropping path and once in the result-dropping path. The two copies could drift apart, and a fix to one could miss the other. The check for whether a worker thread has ended is also hard to follow: every branch repeats the test on the "started" flag, and it looks up thread internals that only matter once the thread has started. I want a single shared way to drain a pipe and a clearer thread check, with behaviour unchanged.

Right now `drop_tasks` builds a local lambda, `drop`. It fetches `os.read` and the reader's `fileno()` once, then loops on `poll(0)`, reading up to `1 << 16` bytes at a time. It stops early if a read returns nothing. `drop_results` has the same loop written out inline after it clears `_cache`. The comment about the caller holding the write end sits only on the lambda, even though it applies equally to the result pipe. I want the loop in one place, a small namespace-level function taking the reader handle, with that comment moved onto it. Both callers then use it: `drop_tasks` calls it inside the loop that waits on the task handler and once more afterwards, and `drop_results` calls it when the reader is not none.

One small difference follows. The helper imports `os` and asks for `fileno()` on every call, not once per `drop_tasks` invocation. The import is a module-cache lookup and `fileno()` is cheap. The task-handler loop only spins once per `kPollSeconds` join, so I accept that cost rather than passing `read` and the fd in as parameters, which would clutter both call sites. The early return on an empty read still returns only from the drain, so `drop_tasks` still goes on to join the handler, just as the lambda's return did.

For `thread_ended`, today every condition after the not-started shortcut repeats `flag.ptr() == Py_True`. It also eagerly fetches `_handle`, `_is_stopped` and `_tstate_lock` even when the flag is neither True nor False. I plan to wrap those checks in a single `if (flag.ptr() == Py_True)` block. Inside it, `_handle.is_done()` wins when present. Otherwise `_is_stopped` being True means ended. Failing that, when it is False and the lock has `locked`, the answer is the negation of `locked()`. The `_tstate_lock` lookup moves after the `_is_stopped` check, since it is only needed there. Every other case still falls through to `is_alive()`, so the results for each combination of attributes should match the current logic exactly. Only the number of `getattr` calls shrinks. Those use a none default, so skipping them changes no outcome.

The edge cases to keep right are these. A flag that is neither True nor False, for example when `_started` is missing, must still reach `is_alive()`. An `_is_stopped` of None with a lockable `_tstate_lock` must also fall through, as it does now. A reader that is none must still make `drop_results` a no-op after the cache is cleared. Nothing outside these functions should need to change, though I should check that nothing else in the file has its own copy of the drain loop.

A test should run a pool whose workers die mid-task and confirm that terminate completes without an EOFError or a hang. It should also check that a pool whose result thread has died is torn down with its cache emptied. For `thread_ended`, checking a fresh, unstarted thread, a running one and a joined one guards the reshuffled branches.